The XML readers for 2D points, 3D points and view vectors each spell out the names of a point's parts ("x", "y", "z") inline when looking up child nodes. I want those name lists defined once and built at compile time, so every reader uses identical, consistent names.

Right now point2d_value, point3d_value and view_values each pass a braced list of child names straight to first_children, and unpack the result with a structured binding. The three-name list is written twice, and each call builds a fresh temporary list. I'll define two namespace-scope constexpr NameList constants, one for x/y and one for x/y/z, just above point2d_value, and pass those instead. I prefer named constants over a small helper that returns the list, because a constant is plain data that can be built once at compile time. The same constant can also be reused by both the 3D point reader and the view reader.

This only compiles if NameList has a constexpr constructor that takes this braced form, so I need to check its definition. I also need to confirm that first_children accepts a NameList lvalue as well as a temporary. The number of names in each list must still match the arity of the structured binding. Behaviour should not change: a test should check that points and view vectors with x/y(/z) children are read to the same values as before, and that a missing child still yields whatever first_children returned for it previously.